The simulated board cannot yet model a GPIO driver that has been unbound. In that state every GPIO request (LED writes and pin reads alike) should fail with "no such device". This lets scenarios check how the daemon copes with that failure. The board should still be able to tell which LED or pin each refused request was aimed at.

Today answer_gpio has only one GPIO failure path. A pin that is matched by request but not present gets failure(EINVAL), which drops the pin identity. LED writes always succeed. I'm adding a board-wide flag, gpio_fail, which initial_board sets to false so every existing board keeps a working driver. When the flag is set, an LED answer still carries led and led_value but gets error ENODEV. A pin answer still carries value and pin, so a refused request can be reported against the right LED or pin.

The ENODEV check comes before the present check. A missing pin on an unbound driver therefore reports ENODEV, not EINVAL. Requests that match nothing keep their existing fall-through outcome. The test should pin down three things: an LED write gives ENODEV with led 1, a bin0 read gives ENODEV with the bin0 pin attached, and an absent out1 gives ENODEV. It should also check that request_icount on the GPIO device still returns ENOTTY.